Edit > Undo and Redo do not capture edits made in the alternate channel panel. Changing a channel's frequencies, name, ID code, choices, tones, signal type or signalling settings there, or clearing the channel, writes straight into the image, but no undo step is recorded. Every such committed panel edit should become an undoable step, just like an edit made in the grid.

The panel's commit handlers (commitRx, commitTx, commitName, commitIdCode, choiceActivated, toneActivated, signalTypeActivated, the signal-frame combos and the clear button) each write into the image through the sheet or a Write* helper and then call fill(). The main window never learns that anything changed. The grids already report through their own channelEdited signal, and undo takes a checkpoint of the whole image after each committed change. So the panel needs a matching channelEdited signal in its header, and each handler has to emit it after the write and after fill(). The main window connects that signal to checkpoint(), which it already does for the grids. I would not try to watch the image for changes from outside. An explicit signal means exactly one step per commit.

I emit only after the image write, never during typing. signalTypeActivated has an early return, and since the emit sits after the write, that path records no step. commitLabel does not emit, because it probably only picks a channel and does not edit one. A test should edit each panel field, trigger Undo, and check that the image goes back to its earlier state. It should also check that an edit of one field yields one step, not two.